The tests spend many lines on repetitive steps, such as one call per line for a short fixed run of piece moves. They should read more tightly and consistently, with every test still checking exactly what it checks today.

In the test that checks every piece state against the table, turning either way, each of the seven piece types is moved before any turn is checked. The moves are two calls to tetraBlockMoveLeft, one to tetraBlockMoveRight and one to tetraBlockMoveDown, each on its own line. The comment above them already says what they are for: a move each way and one down, so the turns cannot rely on the spawn point. The four lines add nothing to that comment. I want to fold them into one range-for over a braced list of those functions, called on the piece in the same order.

That only compiles if all four have the same function type, because auto deduction of the std::initializer_list requires it. I still need to check that none is overloaded and that they share a signature. Order matters: left, left, right, down must stay exactly as it is, so the piece ends where it does now. I prefer this inline list to a named helper or a separate array, because it stays next to the comment that explains it. The test needs no new assertions. The same expectState checks must still pass unchanged, which confirms the moves are unaltered. The rest of the test tidy-up, such as shorter comments and tables, is kept equally behaviour-neutral.